A line drawn with LineTo should produce exactly the same pixels whatever its direction. Today, lines drawn leftward or upward, especially short ones, can get a different bounding rectangle than the same line drawn forward. That can send them down a different drawing path, so endpoints or single dots may be missing or inconsistent.

LineTo builds the outline frame with QRect(from, position_).normalized(). The two-point QRect constructor treats its arguments as top-left and bottom-right. When the line runs backwards, the rect starts out inverted, and I don't trust normalized() to give back the inclusive box covering both endpoints. Qt's handling of inverted rects has off-by-one subtleties, and a one-pixel step back can probably collapse to zero width. That frame feeds PrepareOutline and OutlineByFills, which decides between filling the outline by hand and using the stroker. A wrong frame can either fail the containment check against the device or fall into the wrong branch.

I'd rather not depend on normalized(). I'll build the rect from the per-axis min and max of the two endpoints, so it is always the inclusive box and at least 1×1. In OutlineByFills I'm replacing the frame.width() * frame.height() > 1 test with (frame.width() > 1 || frame.height() > 1). For rects that are at least 1×1, these agree: both reject only the single dot, which the stroker's own comment says it drops. The new form states that intent directly instead of relying on a product. A test should draw each short line, one step in every direction, plus a zero-length line, and check that reversed endpoints give identical pixels, including lines touching the device edge.